Today the record calls BTAddRec, BTGetRec and BTPutRec take only a bare pointer, and the library trusts that the buffer holds at least the file's record length. A caller whose buffer is too short gets an overrun instead of an error. The calls should also take the buffer size, so a mismatch can be caught at the call site. Every caller has to move over.

At the moment BTAddRec(fb, ref, data) copies a whole record out of the caller's memory, and BTGetRec copies one in, with nothing but the fileblock's record length to decide how many bytes that is. The caller's buffer size never reaches the library. I plan to add a size argument to the record calls that take a buffer, and I intend to change the existing signatures rather than add overloads. That way every call site except MODSTRUCTURE's fails to compile until someone decides what the size is; its BTPutRec(c.fb, refNr, rec, true) would still compile, with true taken as a size of 1. The buffer-size check itself belongs inside the library. What it does when the size is smaller than the record length still needs a look there.

In this dialog test the helper that adds n records and the counter-restore test both build a 30-byte Rec, so they pass r.size(). The other test files, the tools and the benchmark need the same change. ADDSTRUCTURE and MODSTRUCTURE have no vector to ask, so they pass the catalogue's recLen. The existing tests should still pass with the right sizes. One further test should probably check that a short buffer produces an error and no write.